When a text view opens while the ring is not recording, the ring-mark spot in the header is never drawn. Whatever was on screen at that column stays there until recording starts and stops. The mark should be drawn once when the view starts, whatever its state, and after that only when it changes. Separately, the channel-8 mapping is confusingly named: its constant says UDP2, but its comment says UDP1.

Today `show_ring_mark` compares `ring_mark_shown` with `ring_recording`, and both are bools that start as false. On the first call in a view that is not recording, the two already match, so the function returns without printing the blank. The "only when it changes" rule skips the very first draw. I will make the shown state a tri-state int in `TextView`: -1 before the first draw, then 1 for "R" and 0 for a blank. The first call always paints, and later calls still paint only on change, so an idle view still leaves the screen alone. A test should check that the first call prints a blank while not recording, that a second call prints nothing, and that toggling `ring_recording` prints "R" and then a blank.

In `may_start`, a data channel of 8 becomes slot 9, the first UDP slot. The constant for it is `kChannelUdp2`, and the code writes `kChannelUdp2 + 1`. That reads as UDP2 plus one, which contradicts the comment. I will rename the constant to say it is the slot between COM8 and UDP1. I will map it to `cfg::kFirstUdpSlot` so that slot number is defined in one place instead of being computed from an unrelated number. This should not change behaviour, provided `cfg::kFirstUdpSlot` equals 9, which I still need to confirm.